When a search, sweep or media discovery ends in the partition search view, the window can freeze briefly on a busy machine. The low-priority worker signals that it is done just before it actually exits, and the window then blocks until that worker is scheduled again. The interface should stay responsive while the worker leaves, and the results should still be handled once.

Today OnEngineFinished, OnSweepFinished and OnMediaFinished each check the generation and that the job exists, then call Wait() on the job at once. The worker posts its finished notice while its thread is still running. The thread is low priority, so on a loaded machine it may not get a processor for a while, and Wait() holds the GUI thread for that whole time. The cure is to join only once the job no longer reports Running(). Until then, each handler reschedules itself with a 2 ms QTimer::singleShot that captures the same generation. The existing generation check at the top still throws away a retry that belongs to a superseded run, and the null check on the job still covers a job that has gone away. Wait() stays in place, so the join itself is unchanged. It simply becomes quick.

I prefer this to raising the worker's priority or moving the join to a separate thread, because those change the scheduling or the ownership model. Polling on the event loop keeps the present flow intact. Closing still runs through EndForClose after the join. The QTimer context is `this`, so pending retries probably die with the view, but I still need to confirm the destructor does not leave a job running while a retry is pending. The same pattern goes into the drive list, drive tree and file system views. A test should finish a job whose thread lingers after it signals, and check that the handler returns without blocking and that the result is processed exactly once after the thread exits.